The Sources dialog tells the user nothing about a preset. It does not say what the service is, what its key looks like, or whether a key is needed at all. It accepts any pasted text as a key, including keys broken across lines or missing the second part. It also loses a key when a source switches to another preset and back. The dialog should show each preset's description, taken from the comments at the top of its file. It should say what form the key takes, with preset files able to state that in a `KeyFormat=` line. It should clean up pasted keys and refuse badly shaped ones with a message that does not repeat the key. And it should keep each service's key even when no source is using it.

Right now a `Preset` holds only its file, name, kind and its other keys, with Name and Kind set aside. The comments at the top of a preset file are dropped, and the file has no way to say how its key is written. So I am adding `about` (the leading comments without ";", with an empty entry between paragraphs) and `keyFormat` to the struct. KeyFormat has to be kept out of `keys`, as Name and Kind are. The preset loader still needs a look so it fills both fields and does not report KeyFormat as unknown. The helpers go in this header because both the dialog's checks and the writing of the settings file need them. `PresetEntryName` is the file name without ".ini", which names the preset's entry in [Keys]. `TakesKey` looks for "{apikey}" anywhere in the preset. `KeyFormatOf` uses KeyFormat first, then infers "login:password", "key:cx" or "API key".

For edge cases, `KeyProblem` needs text on both sides of the ":" for a two-part key. It rejects spaces or control characters inside any key, and its message never quotes the key. `CleanKey` trims the ends and removes line breaks inside the key, but spaces inside it are left alone. `PresetDescription` falls back to a single sentence when the comments are missing or are not valid UTF-8. Tests should cover the ".ini" removal, two-part keys with an empty side, a wrapped pasted key, and the description fallback.